The exact driven steady-state amplitude, X = f / (w0² − wf² + 2i·β·wf), is worked out in more than one place: the driven-response maths, the motion code and the tests. The copies can drift apart. The stepping-error measures and the warnings should compare against the single exact answer the motion model already gives.

Today the header declares exact_response(w0, beta, f, wf), and the driven source computes the forced steady motion with it. response_error divides rk4_response by it. warn_driven prints it as the exact value. The motion module's resonance curve and exact_peak call it too. A test checks it against a hand-built X. Meanwhile motion.hpp probably already offers steady_amplitude(Motion), which holds the same formula. I will drop the declaration from this header. response_error will build a Motion of {w0, beta, 1, wf, 0, 0} and divide by steady_amplitude of it, and I will state in its comment that X is steady_amplitude. The driven source then has to include motion.hpp. I will leave the rk4_response declaration and the free_log_gain comment as they are.

Every caller changes with this. The warning passes the motion it already holds. The resonance code gets a local exact_response(Motion, wf) that copies the motion and sets wf. The test builds X through steady_amplitude and no longer needs the separate check for f = 2. The test should still show that response_error and |Y/X − 1| both cross 0.01 exactly for the cases marked as straying.